The SDL audio backend never rests. Once started, its device keeps calling the mixer for every buffer, even when nothing has sounded for a long time. The server stream backends already rest after a stretch of silence. The SDL device should do the same: after about a second with nothing sounding, it should stop calling the mixer. When a new sound arrives it should wake so that the note is heard whole and as soon as it would be on a running device.

Right now the callback just hands each buffer to AudioRender and ignores whether anything sounded. Start unpauses the device and Wake does nothing, and its comment says SDL's device never rests. The server streams keep a count of silent frames mixed since the last sound and cork once it passes a threshold. I want the same behaviour here, with a count of silent frames and a resting flag, and a threshold of one second, AudioRequestRate frames, to match the streams.

The callback resets the count when AudioRender reports sound and otherwise adds the frames just mixed. Once the count reaches the threshold and the device isn't already resting, it sets the flag and pauses the device. Pausing from inside the callback should be fine because SDL holds its device lock there and that lock is re-entrant for the same thread. It still needs a look that this holds on the SDL version we build against. Corking the way the pulse stream does isn't an option, because SDL exposes only pause. A paused SDL device still pulls buffers and writes its own silence without calling the mixer, so unpausing in Wake puts the sound into the very next buffer, just as a running device would. No refill dance is needed.

Wake takes the device lock so that the count and flag stay consistent with the callback. It zeroes the count and unpauses only if the device is resting. Start also clears both, in case the device is started again. A test should check three things: a second of silence pauses the device, Wake resumes it with the first mixed buffer containing the sound, and sound reported before the threshold resets the count.